The preview's page view, its zoom, navigation and find all live inside the preview dialog, tangled with the toolbar, side panel and preparation logic. That means nobody can put report pages into a window of their own without taking the whole dialog along. I want the page display (pages, zoom, current page, find with its hits) to be a reusable widget of its own. The dialog should keep its toolbar, find bar, outline and thumbnails, which follow that widget. Behaviour seen by users must not change. The dialog's tests and the preview benchmark need to reach the pages through the new piece.

Today PreviewDialog owns a PreviewPageView in m_view and exposes everything about the pages directly: pageCount, currentPage, showPage, zoom, setZoom, zoomIn, zoomOut, fitWidth, wholePage, find, findNext, findPrevious, findHits and currentHit, plus pageView(). It also keeps the state behind these: m_pages, m_available, m_hits, m_searched and m_hit, and the zoomSteps table. All of that sits next to preparation control, the outline, thumbnails and output actions, so the page display cannot be used outside this dialog.

I am moving that cluster into a PreviewWidget that owns the page view, the zoom steps, the page count and the find state. The dialog puts the widget into its splitter where m_view used to be and exposes it through previewWidget(). The dialog keeps the outline entries, the outline tree, the notice bar and the preparation flags. The other obvious option is to keep thin forwarding methods on the dialog. I am not doing that, because it would double the API and blur which object owns the state. A single accessor makes it clear that pages, zoom, navigation and find belong to the widget, and that the toolbar and side panel only follow it.

The wiring turns around. The dialog listens to the widget's currentPageChanged and zoomChanged as before. Find results reach the find bar through two new signals, searchedFor(text, hits) and hitShown(hit), which land in new private slots, searched and hitShown, in place of goToHit. Thumbnail clicks, outline clicks and the first/previous toolbar buttons call m_preview->showPage. The initial zoomChanged call reads m_preview->zoom(). Some edge cases have to survive the move. Going to the previous page from page 0 must still clamp. find on an empty string must leave no hits and stay on page 0. Cycling past the last hit must wrap to 0, and findPrevious from 0 must go to the last hit. While preparation runs, pageCount must report only the pages available so far. That is probably why m_available moves too, so the widget needs to be told how many pages are ready as preparation advances. After a cancel, pageCount must read 0 again.

Other places have to change along with it. The header trades its PreviewPageView forward declaration for PreviewWidget, and the comment describing the window should say it is a PreviewWidget with its toolbar. The benchmark's flip helper and its watch timer call previewWidget()->showPage and previewWidget()->pageView()->pagesDrawn. Anything else that called the dialog's page methods, probably the ShowReport path, needs a look as well.

The test file includes PreviewWidget.h and reaches every page-level query through previewWidget(). Widget-level queries stay on the dialog: isPreparing, findChild lookups for the spin box, combo box, cancel button and thumbnails, outlineEntries, resize, grab and accept. The assertions themselves stay put. After prepare, page count equals the spin box maximum, the current page is 0 and zoom is 1.0 with "100%" in the box. Drawing is lazy, with at most 6 pages drawn after jumping to the last page of a long report. Cancelling mid-preparation leaves 0 pages. Find walks every hit, wraps, and findPrevious lands on the last hit's page. Outline and thumbnail clicks navigate. Zoom steps are 1.25 and then 0.75, fit width and whole page stay within 60 pixels of the viewport, a typed 150 gives 1.5, 5000% clamps to PreviewPageView::maxZoom, and zooming keeps page 3.

Those tests check that the find bar status ("Text not found.") and the zoom box text still update, and that goes through the widget's signals. So they cover the dialog-to-widget connections and not only the widget on its own. A few long lines need rewrapping to stay within the line length.